While a whole-URL fetch waits in its own event loop, the rest of the program cannot tell that a fetch is under way or learn when it has returned. Code that needs this, such as closing a window or cancelling, has nothing to go on. Separately, cancelling an idle fetcher records a false "Cancelled" error. Both should be fixed.

`OpenURL` calls `start`, returns `std::nullopt` at once if that fails, and otherwise spins a `QEventLoop` until the body is in. While it spins, other handlers run and cannot tell that a caller is parked inside it. I will move the fetching body into a private helper. `OpenURL` then sets a flag, calls the helper, clears the flag and emits a signal. That covers every return path, including the early `start` failure, with no need to reset state before each `return`. I emit after clearing, so listeners already see the fetcher as no longer blocking. A nested `OpenURL` from inside the loop would clear the flag early, which probably needs a look.

`Cancel` sets "Cancelled" when `reply_ || !finished_`. When nothing has been started, `!finished_` alone invents an error. I will require a live `reply_`. Tests should check that the flag is true during the wait, and false with one signal afterwards, even when `start` fails. They should also check that `Cancel` on an idle object leaves `Error()` empty, while cancelling mid-transfer still reports "Cancelled".